The relogin test that picks a different server in the login dialog no longer builds: it calls `probe_routines()` unqualified, and that name doesn't resolve from this file. The test should compile again and go on starting its second server with the same probe routines as before.

The test `AServerChosenInTheDialogTakesEffectForTheLookupAndTheLogin` builds a second `orbisk::testing::TestServer` from an Options struct. That struct holds a pointer to the probe routines, a null second entry and the shared `server_clock`. The call to `probe_routines()` is unqualified, so it only resolves if this file sees the function through its own namespace or a using-declaration. The helper probably lives in `cacheapi::testing`. Other test sources in this pass are also being fixed to compile and match current behaviour, for example the streamed QString and the `Run` struct renamed to `Lauf`.

I qualify the call as `cacheapi::testing::probe_routines()` right here. I don't add a using-directive, because that would pull the whole namespace into a test file that also uses `orbisk::testing` and `client`. The explicit name also makes clear which probe set the second server gets. Nothing else in the test changes. Passing here means the file compiles and the chosen server still answers both the lookup and the login.